Several client tests wait until the system has stopped taking a client's bytes before they close on pending writes. Each test writes this wait inline as the same poll on WriteStallMilliseconds, and each carries its own copy of the long comment about Wine, where a write cancelled mid-transfer is sometimes never returned. When the threshold or the explanation changes, every copy has to be found and kept in step. I want one shared wait with the explanation in one place, used the same way everywhere. The tests should behave exactly as they do now.

Right now SendPending, the SendAllNoWait boundary test, DestroyingTheClientFreesTrackedBuffers and the raw-client Stop test each call WaitUntil with a lambda that checks WriteStallMilliseconds() > 500.0. Two of them also carry a paragraph saying why: under Wine, a WSASend cancelled while its bytes were still moving was seen, about once in a hundred runs, never to come back. When that happens the client gives the write up after its drain limit, which is the lost-completion path and not what these tests check. The SendAllNoWait test instead points to "the building notes". So the same condition and the same reasoning are spread across two files in slightly different words.

I'll add one template, WaitUntilWritesStall, taking any client by const reference. It goes in the shared fixture header, next to the RawRecorder and QueueRecorder typedefs, because the raw and queue tests both use it. It returns what WaitUntil returns, so callers keep their own EXPECT_TRUE or ASSERT_TRUE and their own "the peer's buffers did not fill" message. The full Wine explanation moves to that one place. Call sites keep only a short note on why they wait, namely that a close then gets the writes back, and the pointer to the building notes goes. I'm making it a template rather than a fixture method because DestroyingTheClientFreesTrackedBuffers waits on a separately owned pClient, and the raw Stop test uses a local client outside ClientFixture. Both can call a free function with *pClient or client.

The 500 ms threshold and the WaitUntil timeout stay as they are, so nothing about timing changes. Since this is a pure refactor, no new test is needed. The existing tests in both files should pass as before, and what to check is that every former copy of the inline poll now calls the helper.